Today a file whose name contains characters that this platform's input methods type in their JIS forms, such as the wave dash "〜", "−", "—", "‖", "¢", "£" or "¬", cannot be sent. The send list check refuses the name as not representable in Shift-JIS, even though the same bytes exist in code page 932 and a Windows user would see the familiar full-width forms. Such names should go out on the bytes a Windows name would have. The sender should be told once, for the whole list, which names change and how. When several names truly cannot be sent, one message should list all of them instead of stopping at the first.

Right now WireFileName takes the bare name, encodes it strictly to Shift-JIS, decodes it again, and refuses the name if the round trip does not give back the same string. That catches the real problem cases, U+00A5 coming back as a backslash and U+203E as a tilde. It also catches U+301C and its six siblings. Those characters do have bytes in code page 932, but the table reads those bytes back as the Microsoft forms: U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0, U+FFE1, U+FFE2. So a name typed here with an ordinary wave dash is refused, although a Windows peer would store a perfectly good name on the same bytes.

I could loosen the round-trip test to accept any decode that differs only by those pairs. But then the local name, the UTF-8 length check and the "same name" duplicate check would all still reason about the JIS form, while the peer stores the Windows form. I would rather map the name first, with ToWindowsForms in the Shift-JIS module, and run the unchanged strict round trip on the mapped text. The seven pairs go in one table there. Every other look-alike stays as it is, including "～" already typed, ¥ and ‾, so ¥ and ‾ are still refused. The UTF-8 length limit in WireFileName has to measure the mapped name too, because that is what the peer writes.

CheckSendList currently returns on the first bad name. It should collect every path that fails. If there is exactly one, it keeps the old single-path sentence, so existing expectations still hold. If there are more, it gives a heading line with the paths on CRLF lines, in list order. The listing helper caps the output at 20 entries and ends with a count of the rest, so a huge selection doesn't flood the dialog. A separate WindowsFormsNotice builds "old → new" lines for the bare names that change and returns an empty string when nothing changes. The caller can then show it once for the whole list rather than once per file.

One edge case is a name with "〜" next to one with "～" in another directory. After mapping they are the same wire name, so the duplicate check has to compare mapped names and report "同じ名前…". The call sites that show the notice still need a look, so the message appears before sending begins.

The tests should pin down several things. For each pair, the mapping and the strict encode and decode of the Windows form give the stated bytes. ¥, ‾, "～", "~" and "-" pass through unchanged. WireFileName gives 81 60 for the wave dash and 81 7C 81 92 for "−£". A list mixing ¥, a fine name, Hangul and ‾ yields one message naming the three bad paths in order. The wave-dash and full-width-tilde pair is refused as one name twice. And the notice text is exact, and empty when nothing maps.